A misspelled or unknown member in a Super I/O chip entry of a machine file is silently ignored today, so a typo like "revison" quietly falls back to a default. Such entries should be refused with a message naming the bad member, for both the VIA form and the port-based chips.

Right now attachChip reads "method" and then pulls only the members it knows from the entry. Anything else in the object is never looked at, so a typo in the chip entry goes unnoticed and the board is built with defaults. The machine-file Field is getting an expectKeys check that refuses unlisted members and suggests the nearest known name. Other sections (system, IDE, SMBIOS) are being tightened the same way, so the chip entries should match.

The two forms take different members, so one shared list would let VIA entries carry "port" or "globals" unnoticed. I call expectKeys separately. For "via" I check before attachVia, allowing "method" and "registers". For the other kinds I check after the method is known to be valid, allowing "method", "port", "id", "revision", "globals" and "logicalDevices". That way a bad method still gets its own message first. I still need to check whether attachVia or the logical-device parsing reads nested objects that want their own checks. Tests should pin down that a stray member is refused for each form, and that a VIA entry with "port" now fails.